Only renv's package cache folder is treated as a package library that projects link into and rated review. Its root folder, R/renv among R's caches or wherever it has been moved, is still offered as an ordinary cache. Deleting it breaks every project's library links, so the root itself should be rated review too.

Today the header comment describes renv's library as its package cache at ~/Library/Caches/org.R-project.R/R/renv/cache. The comment on kDepth justifies the depth of 3 partly by that path lying three levels down. The matcher, packageLibraryAt, looks only for a "cache" folder under "renv" and for "packages" under "pdm". So the renv root is rated only by reaching down into its cache, and that works only if the cache sits at the expected depth. I want the renv root itself to count as the library, matched by its own name with no particular parent, because renv lets users move its root.

Because the root is matched at R/renv, the cache no longer sets the search depth. I drop the renv example from the kDepth comment and keep pypoetry's virtualenvs/<project>/pyvenv.cfg as the three-level case. kDepth stays 3. I rewrite the header to name renv's root, with the cache inside it. A test should probably pin down that a folder named renv, at R/renv or elsewhere, rates review, and that renv/cache still does on its own.